GstPlaybackGraph::prepare does everything in one long body: it takes the sink, checks GStreamer and the file, builds and links the elements, hooks the tap, prerolls and finds the length. That makes it hard to read and to change safely. Split it into clear steps, with the same behaviour and the same failure reasons.

Today prepare uses a local fail lambda that writes the reason into *why and returns false. That lambda is called from inside the sink-ownership checks, the element creation and linking, and the later preroll and duration logic. I'll split this into private members that each return a QString reason, empty on success. Those are adoptSink, assemble, awaitDecodedAudio and learnDuration, with attachTap returning nothing. prepare then just chains them and still reports through fail. I'm choosing reason strings over a bool with an out-parameter because each step already produces exactly one message, so the caller stays flat.

The sink reference has to be handled carefully. adoptSink takes the floating reference and releases it on each of its own early exits, as the present code does. assemble also unrefs it when an element is missing. The converter that decodebin's pad-added feeds must be passed out through decodedInput, so awaitDecodedAudio can check that audio reached it. When lengthSeconds > 0, the steps that wait for preroll and read the length stay skipped. Tests should pin each failure text and that known-length builds return without waiting.